In the recording page's step list, each step's name field is a plain line edit with the platform's default frame. It does not match the page's other inputs, such as the add-step field, which follow the session style. The name fields should look like those inputs: a rounded box in the theme's colours and an accent border while the field has focus. A recording can hold around 150 step rows, so the new look must not make tapping, typing or reordering in the list any slower. Those rows must stay responsive.

Right now `StepRow` builds `m_name` as a bare `QLineEdit` with a minimum width of 80 and the native frame. `paintEvent` draws only the row's own rounded card. Its border turns accent while the row is a drop target, and its fill changes while this row is being measured. The field's look comes from the platform and ignores the theme. The obvious fix is to give the step rows the same session style sheet the page uses elsewhere. With about 150 rows, though, a cascading style sheet over all of them probably makes every interaction noticeably slower. So I'll have the row paint the field's box itself, and apply the session style only to the single add field in `RecordingView`.

The field becomes text only. I turn its frame off and give it a small local style sheet in `restyle()` that sets a transparent background, no border, no padding and the theme's text colour. It sits on the widget itself, and `restyle()` reruns when the theme changes, so the colour stays current. I'm assuming this narrow per-widget sheet costs much less than a cascading one, but that still needs checking. After the card, `paintEvent` draws a rounded box in `surfaceAlt` around `m_name->geometry()`. It grows by a padding constant on each side and slightly above and below. Its pen is the accent colour at width 2 when the field has focus, otherwise the border colour at width 1. The half-pixel offsets keep a 1px line crisp. To give the box room, the layout gets matching spacing on both sides of the name, so the box can't run into the grip handle or the time label. A minimum height of 32 gives the text room inside it.

Since the parent row paints the box, the focus state won't refresh by itself. `eventFilter` already watches `m_name` for Alt+Up/Down, so I'll also call `update()` on FocusIn and FocusOut. The field's box is drawn after the card, so it stays visible in the drop-target and measuring states. The row's vertical margins are 4, and the box extends only 2.5 above and below the field, so the 2px focus pen should stay inside the card.

A test should check that the name field has no frame. It should check that focusing and unfocusing the field repaints the row and swaps the box between the border and accent pens. It should also check that the padded box stays clear of the neighbouring widgets. On the `RecordingView` side, the add field should get the session style, and the steps-count label moves to the "muted" object name.